Cars ignore the catalog's per-detail-level material words. Whatever detail level a car is created at, the first texture stage of its body and wheel materials keeps its old settings. The chosen detail should decide how those materials are set up. At the high level the car should take all four of that level's words. At the middle level the first word should be cleared to the device default, and at the low level the first two. Without this, the detail setting has no effect on body and wheel rendering.

Right now `Car::Create` builds the car and, on wet weather with a reflection texture, makes the reflection. It then sets `m_created` and updates transforms. Nothing reads `m_catalog->m_detailWords`. So the body's and wheels' first materials keep whatever stage-0 settings they were loaded with, and `m_detail` makes no difference to them. I'll add a step just after `m_created = 1` and before `UpdateTransforms`.

The level is `m_detail` clamped to `CAR_DETAIL_LEVELS - 1`, so an oversized detail value acts as the top level instead of indexing past the table. The number of leading words to zero is `CAR_DETAIL_LEVELS - 1 - level`: none at the top level and more at each lower one. With three levels that means one cleared at the middle and two at the bottom. The other words come from that level's row. For the body I can use `m_bodyGeoset`'s table directly. The wheels are nodes that may have geosets nested below them, so I'll walk each one depth first and stop at the first geoset whose table is non-empty and whose slot 0 is set. I'm deliberately not touching every material in the tree: the requirement covers only the first material of the body and of each wheel. Any target that comes back null is skipped, and a body table with no entries gives a null target. I assume `m_bodyGeoset` itself is always set by this point in `Create`; that still needs a look.

I'll declare the new member in the class header. The test should fill each level's four words with distinct values and then create a car at each level. For the body and all four wheel nodes it should check that the first geoset's slot-0 stage-0 settings match the expected cleared-then-copied pattern.